While a profile renders, the project's own sound format ("Audio Settings") is overwritten with the profile's and only put back once the render ends. A save made during the render therefore writes the profile's format into the project file as if it were the project's. The render should mix sound in the profile's format without ever changing the project's format, before, during or after. The tests should confirm that the project's setting stays untouched throughout.

In ProfilesRenderTheMarkedRange, the onProgress hook reads "Audio Settings" on the first progress call and expects the profile's rate, 16 bits and its channel count there. Afterwards it expects the project's 32000/16/1 back. So the test enshrines the swap-and-restore behaviour: the project's setting is borrowed for the length of the render. The DV playback path does the same thing, saving the triple, forcing 48000/16/2 and restoring it in a destructor. That is the root cause. Anything that reads the project's setting mid-run, such as a save, sees the render's format instead.

The fix is to give the render a format of its own under "Output Audio Settings". The module and the preview source callback read that key. Clearing it with 0, 0, 0 makes it read back as the project's format, so nothing has to be saved and restored. The render view's profile path probably sets and clears it the same way DV playback will, but that code still needs a look.

For this test I let audioSettings take a key, defaulting to "Audio Settings". During the render I capture both triples. The output key must equal the profile's format, while the project key stays 32000/16/1. After the render both keys must read 32000/16/1. That pins down two things: the project's setting is never touched, and the output format is really cleared rather than left over from the profile.